DICOM images that carry palette colours (PALETTE COLOR), a VOI LUT or LUT function, or overlay planes are shown as plain windowed grayscale. The viewer ignores those parts of the file. It should display such images the way the file describes them, so that they look correct.

Today the image state holds the frame list, the per-frame masking bytes and the core fields. Nothing in it records a DICOM file's palette, VOI LUT or overlays. The renderer builds its look from only the window, MONOCHROME1 and the display palette flag. To fix this I want an owned presentation record on the image state. It is read once when a DICOM file finishes loading, emptied by ResetImage and by appendOnlyFrame for non-DICOM images, and its overlay masks are dropped whenever the frame list is cleared. The controller then assembles the look from it. A VOI table is used only while the window still equals the window derived from the table. It is adopted only when the file gives no window and the image has one sample per pixel.

Reading overlays and the table needs the frames' sample layout (bits allocated, stored, high bit, representation) without a particular frame's bytes. So I split a sampleLayout out of frameView. frameView then fills in the bytes and keeps its JPEG/RGB adjustment. Tests should check that a reset or a plain image leaves the presentation empty. They should also check that sampleLayout matches frameView apart from the bytes and the JPEG/RGB adjustment, and that a VOI table stops applying once the window is changed.